The game runtime has a per-call time limit for script code, but nothing checks that it really ends every kind of endless script. A loop can hide in Frame, in a timer given as text or as a function, in an Error's toString run while a failure is reported, at the top level of a loaded script, or in a getter on parameters passed to the next script. Each of these should be cut off quickly. An entry call should report failure only when its own code was ended, and the game should still run script afterwards. The timer tests are repetitive and should be made shorter too.

Today the timer tests build each run by hand. They create a TestGame from a shared kScript that defines Init, Frame and Render. They create a PassClock and, when framed, hook it in with followClock. Then they call a free pass(game, clock*) function, where a null clock means the wall clock. Both tests repeat this setup, and each check reaches through t.game().systemObject() to count QTimer children. I want one object that owns the game and its clock, and that knows whether it follows frames. Each test case then becomes one line of setup and a loop of run.pass().

I will fold PassClock and the free functions into a TimerRun struct. It derives from TimerClock, so it can hand itself to followClock in its constructor. It holds the TestGame, the framed flag and the millisecond counter, and it offers pass, count and qtTimers. The script shrinks to a count variable and an empty Frame, because Init and Render played no part in these tests. The member order matters here. The TestGame is declared last, so it is built after framed, yet it already exists when the constructor body runs followClock. I prefer a helper struct to a gtest fixture because the tests loop over framed and over cases inside one TEST. A fresh run per case is what they need.

The case table has overlap that I can remove without losing coverage. A lone long setTimeout, a lone zero interval, and a function interval paired with a long function timeout each check something another case already checks. The long timeout that is still live moves into the case with two zero intervals, which then expects three live Qt timers on the wall clock. The failing-code case now uses a function interval that calls a missing function, so failing function timers stay covered. The expected counts and live numbers for the remaining cases stay as they were. In ReleaseAllEndsTimersAndObjects I evaluate the setup through scriptEngine()->evaluate on a Game reference. For the leftover timers I compare qtTimers() with zero.

The main addition is a ScriptWatchdog test, which builds TestGame with a 600 ms call limit. The cases cover each path that runs script code: Frame itself, timers as text and as functions, an Error.prototype.toString that never ends while a thrown Error is being reported, a top-level loop before Frame is declared, and a getter on goToScript parameters. Only the Frame loop and the toString loop should make callFrame return false. A timer set during Frame runs later, inside processEvents, so Frame itself succeeds. The top-level loop is interrupted at load, but the function declaration is hoisted, so Frame still exists. The getter is reached only when pendingParamsText() serializes the parameters, so the test calls that after the frame.

For the failing cases the first log line should name the Frame(0.5) call and carry the interrupt message. The expected text says "дольше 0 с". That is how the message renders for a 600 ms limit, and I should confirm the formatting is deliberate rather than a rounding slip. For the passing cases the log must be empty. Note that the toString case still logs the interrupt message, not the thrown "x". The reporter cannot stringify the error, so it falls back to the interruption.

The test should pin down three things. Every case finishes within 5000 ms of wall time. The success flag and the first log line match the table exactly. Afterwards the engine still evaluates a simple expression to "still here", so an interrupt leaves the engine usable and does not stay latched.